The trap receiver keeps only the sender's IPv4 address, never its UDP source port, so it cannot answer a trap on the socket it arrived on. We want to remember the sender's port and be able to send a datagram back to it. That lets trap acknowledgements, such as replies to informs, be returned to the right peer.

Today ReadAvailable fills each ArrivedDatagram with the bytes, peer.sin_addr.s_addr and an arrival time, and drops peer.sin_port. Without the port there is no way to reply. I will store the port in host order with ntohs, and I will add a const send method on the receiver. That method takes an address in network order, since that is how it is stored, plus a host-order port, and sends on the same fd_ so the reply comes from the port the peer sent to. I am not opening a separate socket because a new socket would reply from some other source port. The send uses MSG_DONTWAIT so a full socket buffer cannot stall the receive loop. It returns false when the socket is closed, when the port is 0, or when the send writes fewer bytes than asked.

The new port field affects the spool format. The record header grows from 24 to 28 bytes and moves to journal magic "VDT2". Append should then size each record with EncodedSize rather than kHeaderSize plus the byte count, and the spool size-limit test expectation needs updating. A receiver test should check that the recorded port matches the sender's, that a reply sent back reaches that sender, and that port 0 is refused.